The headers in content, core and net all sit in flat folders, so unrelated areas like HTML ripping, settings, language tables, HTTP and transfer bookkeeping are mixed together. Group them into topical subfolders so the source tree is easier to navigate, and keep every file building.

This file includes rip_names.h straight from content, app_settings.h from core, and http_transfer.h, proxy_settings.h, resource_info.h and transfer_events.h straight from net. Those headers are moving into subfolders. The HTML ripping pieces go under content/html, settings under core/settings, HTTP code under net/http, and transfer bookkeeping under net/transfer. After the move the old paths no longer resolve. I keep each header's name and only rewrite the include paths. I could add forwarding headers at the old locations, but that would leave two paths for every header, and the layout would not really be cleaned up.

The engine, model and standard includes stay as they are. The rewritten paths keep the block in alphabetical order. Every other file that includes the moved headers needs the same change, including tests, benchmarks and the CLI. The mail folder becomes mail_control at the same time. No behaviour changes, so a full build of all targets, with the existing tests passing, is the check.